Before a pick, snapping and entity detection have to make the drawing's presentations pickable. Today they get to the drawing display through the database's generic display pointer and a dynamic_cast. When the database has no drawing display, the cast fails quietly and the pick runs on stale selection data. Tests and benchmarks repeat the same cast-and-check in many places. Callers already hold the drawing display, so detection and snapping should use it directly and never have to guess.

Right now DetectEntities calls a free function, EnsurePickable(database). That function dynamic_casts database.GetDisplay() to DrawingDisplay and only calls EnsurePickable on the display if the cast succeeds. FindSnapPoint passes the view and the database down to it, but no display. The picking path therefore depends on the database happening to hold a DrawingDisplay, and a mismatch does nothing at all, with no error. DrawingBounds follows the same cast-or-empty pattern. Both helpers live next to DrawingDisplay only to do this lookup.

I'll add a DrawingDisplay& parameter to DetectEntities and FindSnapPoint and call display.EnsurePickable() directly. I'll also delete the two free helpers. A reference rather than a pointer makes it clear that a display must exist. I'm keeping the database parameter because the snap search still uses it. The header needs a forward declaration of DrawingDisplay, and the DetectEntities comment should say that what the display draws is made pickable first.

Every caller has to change. The benchmark scene now holds the display as a shared_ptr, passes it to SetDisplay and passes it to FindSnapPoint. The test fixture's Snap helper passes *display. Test helpers that used the cast switch to doc.GetDisplay(), so WaitUntilPickable and CheckDrawing lose their "no display" branches. Any remaining users of DrawingBounds need a look, probably to call Bounds() on the display directly. Existing snap tests should show that a pick still finds entities right after an edit, which proves EnsurePickable runs on the display that was passed in.